When the NEON UCS-2 UTF-8 decoder meets a four-byte lead byte, it rejects the whole input as invalid. The scalar twin decodes an overlong four-byte form to the 16-bit value it spells. The kernel should give the same result as the scalar path, whatever the position or the bytes before it.

Right now `neon_decode_ucs2` builds `lead4` with `vcgeq_u8` against 0xF0. If any of the low 8 bits are set, it returns `{o, 0, false}` on the same test as the `check_step` failure. So any four-byte lead inside a vector step is taken as invalid. That is wrong for an overlong form such as F0 80 80 80 or F0 8F BF BF. Those spell values that fit 16 bits, and the scalar twin decodes them. The AVX2 kernel has the same flaw with its 0xFFFF mask, so both need the same fix.

I could teach the vector step about four-byte sequences, but only overlong ones can fit 16 bits. Those are rare, so extra vector logic isn't worth it. I'll split the condition instead. A `lead4` hit breaks out of the loop and leaves the rest to the byte-at-a-time tail. A `check_step` failure still returns invalid. Breaking has to happen before `check_step` and before anything is written, so `o` and `carry` stay consistent for the tail. I still need to check how the tail picks up from `i`, and whether a pending `carry` from a sequence split across the previous step is handled there. The test should put the overlong form at every offset across several vector widths. It should also try a preceding two-byte and three-byte lead, follow the form with trailing ASCII and a two-byte form, and compare against scalar.